In the acting-crew NAV-armed sweep, one run (seed 20262347) goes wrong at a 9.5-degree turn over *LL03 flown at 290 kt true. The aircraft rolls out with its bank still rising and the track swings 4.9 degrees past the next leg's course. When the crew then takes the heading for HDG, the aircraft passes *LL05 outside the lead where NAV should have been pressed in. Short turns over a fix should roll out onto the next leg's course without overshooting, and this seed should join the every-run regression set.

At present the arc steering for a turn is the turn-rate trim, and its catch-up adds to the arc bank. On a turn drawn as two 4.7-degree arcs either side of the fix, about 7 s long, the roll-in never reaches a steady bank before the roll-out starts. The catch-up keeps the aircraft rolling, so the track overshoots. I plan to mark a turn as short when its length, summed across the pieces on the same circle and across the leg's fixes, is under three roll leads at the current ground speed. For such a turn the flight director caps the commanded bank at the arc bank while the aircraft is still rolling in, and after that the trim holds the arc as before.

I am not dropping the trim for every turn, because counting short turns from four leads left turns the aircraft does settle in flown up to 0.01 nm farther off their drawn paths. I also need the roll-out of a split turn to start at its lead, allowing for the half second the aircraft keeps rolling in. I am adding seed 20262347 to kNavArmedEveryRunSeeds so the sweep covers this overshoot, and all the earlier seeds must keep passing.